The simulator test and the end-to-end clock test each carry their own copy of the same helpers: a struct that records what came back for one Velmorbus request, the code that sends a request and waits for its reply, and the decoding of the 8-byte clock block into a date and time. The copies have already drifted; the stat field defaults to 0 in one and -1 in the other. I want one shared way to await a reply and one shared clock decoder, so both tests agree and future tests do not add a third copy.

Today this simulator test defines an anonymous-namespace Outcome struct with finished, error, errorString, stat and data. Its exchange method asks m_master for a reply with sendRequest and returns a default Outcome if the reply is null. Otherwise it attaches a QSignalSpy to VelmorbusReply::finished and treats the reply as finished if isFinished() is already true or the spy's wait(WaitMs) succeeds. It then copies error, errorString, result().stat() and result().data() and calls deleteLater on the reply. The same file has clockFromBytes, which returns an invalid QDateTime unless it gets exactly 8 bytes. Otherwise it reads second, minute, hour, day and month from offsets 0 to 4 and a little-endian year from offset 5. The e2e clock test repeats all of this almost word for word, with clockTime instead of clockFromBytes, plus a clockBytes encoder.

The cause is plain copy-and-paste, and it has already caused divergence. Outcome.stat starts at 0 here and at -1 in the e2e test, so an unanswered request looks different in each. I think -1 is the better choice, because 0 could be mistaken for a real status byte. Before I settle on it I need to check that no assertion in either test relies on the default.

I am going to add a shared VelmorbusOutcome with a static await(reply, timeoutMs). It keeps the same fields, so call sites only change the type name. Here exchange becomes a single call that passes sendRequest's result and WaitMs. The e2e helper still opens and closes its own master around the call and returns a default VelmorbusOutcome when open() fails. A free function next to the reply type fits the usage less well: every test wants the captured values, not the live reply, and handing back a value type keeps ownership in one place, with deleteLater inside await. The clock decoding goes into a small clockblock header as clockBlockTime. The e2e test's encoder probably moves there too, since its copy is going away.

The edge cases have to survive the move. await has to accept a null reply and return an outcome with finished false and no crash. It must check isFinished() before waiting, because a reply can finish synchronously and the spy would then miss the signal. It must read the result even when the wait times out, so the TimeoutError path in otherDeviceIdIsNotAnswered and faults still sees the error and errorString. clockBlockTime must keep rejecting any size other than 8, because clockReadsTheComputerTime relies on an invalid QDateTime to fail cleanly. It also still reads outcome.data.at(7) for the day of week by itself.

Once this file uses the shared code it no longer needs QSignalSpy or QtEndian, and the include of the reply header becomes the include of the outcome header. The test target and the e2e target both need the new sources or header paths in their build setup; I still need to look at how they are wired. The exchange declaration in the class also changes its return type.

The existing tests are the main safety net. readsVariables, writeReadsBack, notHeldAnswersStatus0x20, the clock tests, the faults rows and delayHoldsTheAnswer all have to pass unchanged apart from the type name. A small focused check is worth adding as well. The frame bytes 36140a1409e10703 should decode to 20.09.2017 10:20:54, a 7-byte or 9-byte array should give an invalid time, and await on a null reply should give finished false.